Autofit column widths are measured from a cell value's plain text form, not from the text the cell actually shows under its style. A number or date whose style formats it, for example with fixed decimals or as a calendar date, can show text much longer or shorter than its raw form. The column then comes out too narrow, cutting the shown text, or too wide. The width a column is fitted to should come from the same text the stylesheet makes each cell show, so that autofit columns match what readers see.

Today `survey_cells` looks up a cell's style by name with `Stylesheet::style` and falls back to `default_style`. It then calls `shown_width(cell.value(), shown)`, which walks `with_text_form` and counts UTF-8 lead bytes. It scales that count by font size over `kDefaultFontSize` and by 1.1 for bold. The style only affects the font scaling. Any formatting the style applies to the value is ignored, so formatted numbers and dates are measured by their raw form. `SurveyAsks::widths` is only a bool, so the survey has no way to render a value as shown.

I'll turn `widths` into a pointer to a `look::ShownValues`, which renders a value for a style. `BookWriter` builds one from the stylesheet when it has one and passes it only when the sheet's look asks for autofit, so a null pointer keeps meaning "no widths." Rendering probably works per style position, so I'll add `style_index` to `Stylesheet` next to `style`. The survey then looks up the index once and uses `styles[*index].second` for the font and link checks. An unstyled cell, or a name the stylesheet does not define, gives no index, keeps the default style, and is rendered with no index. I'll reduce `shown_width` to measuring a `string_view`, so it measures whatever text it is given and does no formatting itself. To avoid allocating a string per cell, each part keeps a `shown` buffer that is cleared before each render. Cells in spilling merges are still skipped, and the link detection still reads the raw text value.

Tests should cover a few cases. A styled number whose shown text differs in length from its raw form should widen its column to the shown length. An unstyled cell should be measured with the default style. Bold and font-size scaling should be unchanged. Multibyte characters should count once each. Sheets without autofit should produce no widths.